When a history archive lives on a PostgreSQL server, its columns are stored with their own types: timestamps, booleans, integers, and JSON. The code that reads rows still assumes the SQLite file's text and number forms. Times are parsed from strings, the gap flag is compared as an integer, and the code is read as a plain int. Firmware is taken as a double. A server archive therefore reads back wrong values or fails. Both back ends should store and return controllers and events identically. This includes firmware versions that compare exactly, gaps that carry no code, and clock times that are never shifted by a time zone.

Right now EventFrom and ControllerFrom read every value as SQLite returns it. The gap flag is converted with toInt() != 0. Event time is parsed from text via ParseTime, and read-at and seen times go through FromUtcText on a string. The code is toInt() with no allowance for NULL, and firmware is toDouble(). With the server columns typed as timestamp, boolean, integer and jsonb, the driver hands back QDateTime, bool or NULL variants, so those assumptions break. On top of that, controllers() counts events with a correlated subquery using "gap = 0", which does not work against a boolean column.

I want the row readers to take whatever the driver gives and normalise it. For times I need two readers, because the columns mean different things. read_at, first_seen and last_seen are instants, so a QDateTime from the driver gets toUTC(). event_time is the controller's own clock reading, so I keep its date and time of day exactly and only mark it UTC so nothing converts it. In the SQLite case both fall back to ParseTime on the text, and NULL gives an invalid QDateTime. For the gap I can use toBool(), which handles both a boolean and the integer 0/1. A NULL code reads as -1, which matches the SQLite convention for gaps.

Firmware is the trickiest one. A double like 2.06 doesn't compare exactly, and firmware is part of a controller's key. On the server I store it in hundredths (qRound(firmware * 100)) as an integer and divide by 100.0 on the way back. SQLite keeps the number as it is. That split means ControllerFrom needs to know the back end, so it gets a postgres flag and the callers pass db.isPostgres(). I'm also adding binding helpers for the write side. Flag gives "1"/"0", which the server reads as a boolean and SQLite as an integer. CodeValue gives a typed NULL int for a gap on the server and -1 locally. JsonValue turns an empty string into NULL on the server only.

Elsewhere, the "gap = 0" predicates become a dialect placeholder (%EVENT) that the connection rewrites. The SQLite fast path in Events has to run its SQL through Dialect(). The controller query should read a stored events_stored column rather than counting, and its column order must match what ControllerFrom expects. The remaining FromUtcText call sites, such as Statuses, still need converting.

Tests should cover the following. An archive made by the version 2 schema gets upgraded, and its column types come out as expected, including jsonb JSON columns. Every old record reads back exactly, and storing an existing event is still reported as a duplicate. Gaps round-trip with no code. Firmware like 2.06 matches exactly, and event times stay the same regardless of the PC's zone.